The exact-sample seek test decodes a steady 441 Hz tone. A tone repeats itself, so a seek that lands whole periods away from the right sample can still match the reference within tolerance. The test should catch any wrong seek position, and it should do so for every format.

Right now SeeksToTheExactSample builds its file with MakeTone at 441 Hz and amplitude 0.5. It then compares a decode after a seek against decoding from the start, using each format's seekTolerance. A pure tone is periodic. If a decoder lands one or more full periods off, it produces exactly the same samples, so that kind of error is invisible. Only sub-period errors show up, and the comment puts one sample off at about 0.03.

I'll generate a sweep from 200 Hz to 2 kHz instead. No part of it repeats, so any offset changes the waveform. This needs a MakeSweep helper beside MakeTone. The ffmpeg formats (opus, m4a, mp3) need the phase of a linear chirp written out in aevalsrc, and sox can use its own "200-2000" sweep. Because MakeTone and MakeSweep go through ffmpeg the same way, I'll pull the shared command building out into a helper. The tolerance comment should now say one sample off gives 0.04 or more. I still need to check the existing per-format seekTolerance values against the sweep, especially for the lossy codecs.